burnix-cli should speak the same language as the project's other command-line programs, and today it does not. Its JSON error kinds are spelled "bad_file", "write_failed" and "no_device", while the sibling tools use hyphenated kinds such as "not-found" and "usage". A listing that finds no programmer is reported as a failure rather than as an empty list. Argument mistakes print the whole usage text. `--version` reports a fixed "1.0". Scripts that drive several of these tools need one convention for errors, listings, usage complaints and versions.

The burnix-cli tests pin down today's behaviour. A damaged hex line or a settings file that does not fit fails with status 2 and error kind "bad_file". A device that vanishes mid-flash gives "write_failed". Every command that goes to the device and finds no programmer gives "no_device" with status 1. That includes `list`, which right now is tested in one loop with `settings read`. The usage failures are checked by looking for "usage: burnix-cli" in standard error, so they dump the whole synopsis. The version line is pinned to "1.0". The download, export and oscillogram tools already use hyphenated kinds like "not-found", "usage" and "import", so burnix-cli is the odd one out.

I rename the kinds. "bad_file" becomes "file", "write_failed" becomes "write-failed" and "no_device" becomes "no-device". The status codes stay where they are: 2 for input and usage problems, 1 for device trouble. The Russian messages also stay word for word, because they are the window's box text and the tests compare them exactly. This is a straight vocabulary change, but it breaks anyone parsing the old strings, so the help text and any documentation that lists the kinds need a look. The code comment in the no-file test that names the old kind is changed to the new spelling as well.

`list` is the one behavioural change in meaning. Asking what programmers are attached and getting none is an answer, not a failure. So `list --json` with only a keyboard present should exit 0 and print exactly `{"devices":[],"ok":true}`. The advice the user needs is still there: the `noDeviceHint()` text goes to standard error as "burnix-cli: hint: …", and `-q` silences it entirely. `settings read` with no device stays a failure, since it needs a device to do anything. It keeps status 1, kind "no-device", the box message, and the hint both in the JSON and on the stderr line right after the message. I split the old loop so each command states its own contract.

Usage errors should be terse. The whole synopsis on every typo buries the reason, so an argument mistake becomes a single stderr line: the reason, ending in "(see --help)". The JSON object with kind "usage" stays one line as well. I also tighten what counts as a mistake. `list` takes no `--device`, `settings read` has no `--progress`, and `-q` with `-v` contradict each other. Each of these should now be refused with status 2, rather than quietly ignored or half-honoured. This is worth checking in the argument parser, because it probably accepts some of them today.

`--version` should report the project's real version from `KTZRPN_VERSION`, the same macro the build presumably passes in, rather than a literal that drifts. The test builds the expected JSON by splicing that macro into the string. The help synopsis is reworded to "settings read | write FILE.json" so both settings subcommands show on one line, and the test looks for that text.

The tests should pin down the following:
- each renamed kind and its unchanged status and message;
- nothing is sent to the device on a bad file;
- the empty-list output is exact, the hint appears on stderr, and `-q` leaves stderr empty;
- the no-device shape of `settings read`, including the stderr line order;
- for every bad-argument case, exactly one newline on stderr and the "(see --help)" ending;
- the macro-based version line.